The command-line tool prints messages such as "skipped <path>" with the text exactly as it comes in. A file name that holds a newline, a carriage return or an escape sequence breaks the one-line-per-message rule, or makes the terminal act on it. Such characters should appear as visible escapes, while ordinary and accented text stays unchanged.

Today the terminal prompter writes whatever string it is given after its "kavra-cli: " prefix. Names from archives, folders or imported definitions go straight to the user's terminal. A name like "a\nb.zip" splits into two lines, and an ESC or a C1 character such as 0x9b starts a control sequence the terminal obeys. The message text is fine; the problem is that nothing sits between it and the output. I want one function, cli::PrintableText, that renders a QString for display. TerminalPrompter::say and the other output paths then go through it. This is better than cleaning each caller's strings, because any message that skips the cleaning would bring the problem back.

The rules are simple. Newline, carriage return and tab become \n, \r and \t. Every other control character becomes \x followed by two lowercase hex digits. That covers NUL, ESC, DEL (0x7f) and the C1 range, so 0x9b shows as \x9b. Printable non-ASCII such as "é" and "€" passes through untouched. A test should pin each of these cases. It should also check end to end that say() on a non-terminal buffer prints the escaped path on a single line.